The guarded conversion and parsing helpers (numbers, doubles, points, GUIDs, format patterns, parameter names and groups, property sets, entity saves, dynamic flags) only compute in memory, yet the guard they all use treats each of them like an operation that reaches outside the process: it holds the calling thread's cancellation off for the run. Work that cannot block or wait should not touch the caller's cancellation state. What I want is for these in-memory helpers to leave that state exactly as they found it. Their results on failure must not change: the same empty text, false, nil GUID or unchanged count as today.

Every one of these helpers runs its body through OrOnException, which returns a fallback value when the body throws. That guard also holds the thread's cancellation off while the body runs, because a cancellation unwinding through its catch would be swallowed. That protection matters only for a body that can reach a cancellation point, meaning I/O or waiting. The bodies here do not: they format into strings, read from an in-memory text stream, look names up in static maps, or append to a MEMBuffer. Switching cancellation state for each of them is wasted work, and it changes thread state that the caller never asked to have changed.

I prefer a second entry point, OrOnExceptionInMemory, with the same two forms as OrOnException: one taking a fallback value and one taking only an operation. It catches the same way but leaves cancellation alone. A flag on the existing guard would be easy to get wrong at each call site, and the name makes the in-memory promise clear where it is made. Each call site then changes only the name it calls, plus the using-declarations in the conversion and point files. Some lines grow too long and need rewrapping. The fallbacks are kept exactly, including Sets::FromString, which still falls back to sets.size() evaluated before the read.

The case I must not break is nesting. If an in-memory call runs inside an outer guard that reaches beyond memory, the inner call must not re-enable cancellation on its way out. Because it never touches the state, the outer hold survives. The test should check the state during the run, through a helper that reads the current cancellation state with pthread_setcancelstate and restores it. It should show that the outer guard holds cancellation off, that an inner guard of either kind keeps it off, and that the in-memory guard on its own holds nothing off.